Concurrent copies waste a thread and can hang. While the caller waits for the oldest job, its thread sits idle. Every state change also wakes every waiting thread. The thread count comes from the hardware core count with a floor of two, so it ignores a `taskset` or container limit and uses two threads even on one processor. Worse, waiting for all jobs can block forever once two jobs share a key, such as a name given twice after a copy runs short of space. The caller's thread should take part in the work, the count should follow the processors this process may actually use, and that wait must return.

Today OrderedJobs starts up to maxThreads_ threads of its own as jobs are added. waitOldest and waitAll just block on a single condition variable, changed_, so the caller's thread sits idle. Every event calls notify_all: an add, a finished job, a popped entry. Each one wakes every worker and the caller, and most of them find nothing to do. waitAll waits until every entry is Done. nextRunnable, though, holds back a job while an earlier job with its key has not been given back. If two jobs share a key and neither has been given back, the later one never starts and waitAll never returns. That is probably the case a test with "a.jpg" and "x/A.JPG" after a short-of-space copy would hit.

I want the caller to help. A helper, helpUntil, loops until its condition holds: it runs the next runnable job itself if there is one, and otherwise waits. waitOldest and waitAll both build on it. The run logic moves into a shared run() so that workers and the caller mark entries Running and Done the same way. A running_ counter tracks jobs under way. The entry reference held across the unlocked job stays valid, because entries only leave the front once done and push_back on a deque does not move existing elements. Since the caller now counts as a thread, add starts a worker only while threads_.size() + 1 < maxThreads_.

I split changed_ into two condition variables. startable_ wakes workers: add signals it with notify_one, and the destructor signals it with notify_all so they stop. finished_ wakes the caller when a worker finishes, and only the caller waits on it, so notify_one is enough there. A finished job never makes another job startable; only popping does. So waitOldest remembers the popped key and wakes one worker only if the next entry with that key is Waiting. This is better than keeping a single variable with narrower predicates, which would still wake the wrong party.

waitAll's meaning has to change. It now waits until running_ is 0 and nothing is runnable, leaving held-back jobs Waiting for later waitOldest calls. I need to update the header comment to say so and to say that `threads` counts the caller's thread.

The count changes too. copiesAtOnce should use the processors the process may run on, with no floor of two: on one processor, one file after another is right. That means a new processorsAvailable, on Windows via the affinity mask and on other systems probably via the CPU affinity set. It is still capped at 16 and by copiesTheSystemAllows.

A test should pin down that copying several files at once ends the same as copying them one after another. That includes the case where a copy runs short of space and a name then repeats in other case, which before could leave waitAll waiting forever.